CSV import only recognises UTF-16 files that begin with a byte order mark. UTF-16 saved without a mark, and UTF-32 with a mark, come in as garbage. A UTF-32 little-endian file is especially misleading, because its mark begins like UTF-16's, so it is misread rather than refused. These files should import as readable text, with non-ASCII letters and characters beyond the first plane intact.

Separately, if a file-progress handler frees the grid mid-import, the import must stop there. The caller must get an error naming the file, not a normal return, and the grid must not be touched again.

Today `DecodeUtf16Text` looks only at the first two bytes. FF FE means little endian and FE FF means big endian; anything else returns false, and the bytes go on as if they were 8-bit text. That leaves two gaps. UTF-16 without a mark is never decoded. A UTF-32 little-endian file starts FF FE 00 00, so it passes the UTF-16 check and decodes into text full of NULs.

I want one decoder for all of these, which I'll call `DecodeWideText`; the old name would lie once it handles UTF-32. The UTF-32 marks have to be tested before the UTF-16 ones, since FF FE 00 00 would otherwise be taken as UTF-16. Only after all four marks fail does a markless UTF-16 check run. I'd rather decide from the NUL pattern than from a guess about the content. Real text holds no NULs, while ASCII letters in UTF-16 put a NUL in every other byte. So the check counts NULs at even and odd positions over the first 65536 bytes. It needs at least a quarter of the pairs to show NULs on one side, and far fewer on the other. That lets plain ASCII such as "a,b\n" still fall through as false, because it has no NULs at all.

Code-point-to-UTF-8 output moves out of a lambda into a small helper, so the UTF-16 and UTF-32 paths share it. The existing replacement behaviour must not shift. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. The hand-built nine-byte case should still give "a", a replacement, "b", a replacement. I'll keep that assertion under the new name, along with the ASCII-refused check.

The text test becomes table-driven, running the same sample through six cases. Those are UTF-16 LE and BE with a mark, the same two without one, and UTF-32 LE and BE with a mark. I'll hold the sample as a `std::u32string` and split the clef character into a surrogate pair only for width 2. Each unit is then emitted byte by byte in the chosen order, so the encoder in the test stays independent of the one under test. Every case writes to the same file name and checks the same grid contents. UTF-32 without a mark stays out of scope; I'm not adding detection for it.

The second problem is reentrancy. `OnFileProgress` is a user callback, and nothing stops it from deleting the grid. After that the import must neither keep filling cells nor return as if it finished. It should raise `EExtGridError` carrying the file name, so the caller knows the import was cut. How the import notices the grid is gone still needs a look in `ImportCSVFile`; probably a guard checked after each progress call.

The test for this builds a 200-row file and frees the grid at 1, 50 and 100 percent, covering early, middle and the final report. A normal return counts as a failure, and the caught error must mention "freed.csv". A `QPointer` watches the grid, and the shared deferred-deletes helper `cbtest::WentOnceCallsAreOver` confirms the object really goes once pending calls are over. That means the test needs `<QPointer>` and the helper's header.